The test sources don't match the project's formatting style. Empty parameterised fixture classes are written as one-line `{}` bodies, while the formatter puts braces on their own lines. Running the formatter over the tests should change nothing, so formatting checks stay quiet and later changes show only real edits.

In this file, the fixtures RecoveryAfterHostileValue and HostileValueOfAnyParameter are both declared as classes deriving from testing::TestWithParam<HostileCase>, with an empty body closed on the same line. The formatter the project uses wants the opening and closing braces of a class on separate lines, even when the body is empty. So the file is out of step with the formatter, and any run of it would churn these lines. I lay each class body out over three lines with nothing inside. Behaviour stays the same: the test names, the parameters and the INSTANTIATE_TEST_SUITE_P calls are untouched.

The same reformatting goes across the other test files as well. That covers the other empty fixtures, lambdas whose body goes on its own line, trailing comments and a joined map initialiser. I'd rather apply the formatter to every file than hand-adjust its configuration to keep the compact `{}` form. There is nothing new to test. Re-running the formatter should produce no changes, and the suites should build and pass unchanged.